The memory module still exports reference aliases such as mem_MainHeap and mem_CurrentHeap alongside the mem_Process struct that owns the heaps. The aliases should go, so that the process state has one spelling everywhere. The MFD test setup, among other callers, still uses the old names and must keep building and behaving the same.

Right now the MFD test fixture's SetUp checks mem_MainHeap.base and makes a fresh 1 MiB heap through test_HeapsFresh only when there is none. That keeps heaps made by earlier tests in the same program. It then points mem_CurrentHeap at mem_MainHeap. Both names are inline references into mem_Process, declared in the memory header and kept only for code that still reads them by name. Once those references are dropped, this file no longer compiles unless it names mem_Process.mem_MainHeap and mem_Process.mem_CurrentHeap directly. The other test helpers, benchmarks and fuzzers need the same rewrite.

I'm also including base/mem.h explicitly. The fixture names the struct itself, and getting the header only through another include is fragile. The behaviour should stay the same: the heap-reuse condition and the current-heap pointer target do not change. The existing MFD tests are what must confirm that. They should still pass with a reused heap as well as with a freshly made one.